Saving a model onto a full disk, or into a read-only folder or over a read-only file, should fail cleanly: the app must keep running, any earlier file at the path must stay untouched, no partial file may be left behind, and the error should say why the system refused. Today lib3mf meets the failing write itself, which is not reliably survivable.

Right now `SaveModel` has lib3mf write the package to `target + ".zvx-partial"`. It removes that file if the write throws, then runs `drop_zip64_records_in_file` on it before moving it over the target. The weak point is that lib3mf does the disk I/O. When a write fails partway, its deflate stage throws from a destructor and the process ends, so the partial-file cleanup never runs. My fix is to keep lib3mf away from anything that can fail. A static `WriteModel` hands `lib3mf_writer_writetocallback` a `MEMORY_SINK`. Its write grows a `std::string` as needed and only reports failure if memory runs out. Its seek refuses positions past the current size and moves the position otherwise, which covers lib3mf going back to fill in zip headers.

With the bytes in memory, the ZIP64 rewrite uses `drop_zip64_records` on the buffer and swaps in the classic version when it applies. The zip helper's header comment now names `WriteModel` as a caller, in place of `SaveModel`. `SaveModel` then writes the bytes itself beside the target, syncs them, and only then moves the file into place. Because our own code does this write, errors can carry the system's reason in their text. The cost is holding the whole file in memory, which I accept. Tests should check that `WriteModel` bytes read back correctly and use classic records, that saving to a read-only file or folder leaves the old file intact with no partial file and an error naming the reason, and that cancelling through progress behaves the same way.